Saving a profile value blocks for ever when another process holds the writers' lock on the file's directory. A hung process or a slow network file system is enough to cause it. The UI saves on its own thread, so the whole interface freezes. The save should wait a short, bounded time for the lock and then go on without it. That is the same thing it already does on file systems that don't support flock on directories. The wait should be adjustable so that tests can make it short.

Right now AtomicFile::openDirectory takes the directory lock with a blocking flock(LOCK_EX), looping only when the call returns EINTR. If some other holder never lets go, that loop never ends. The code after it already copes with not having the lock: m_locked becomes false when the call fails, and the comment there says the replace stays atomic, only without protection against a concurrent writer's lost update. So a timeout does not need a new failure path. All it has to do is make the lock attempt fail after a limit.

flock has no built-in timeout. The options are an alarm signal to interrupt the blocking call, or polling with LOCK_NB. Signals are process-wide and awkward from a library thread, so I'll poll. I'll add a helper, lockWithin, that tries LOCK_NB, retries at once on EINTR, and returns -1 for any error other than EWOULDBLOCK. Otherwise it sleeps with exponential backoff starting at 1 ms and capped at 20 ms, because a normal writer releases the lock within a few milliseconds. Each sleep is clipped to the time left before the steady_clock deadline. Once the deadline passes, the helper sets errno to EWOULDBLOCK and returns -1, so a caller sees the same result as a plain busy lock.

The limit arrives through a new AtomicFile constructor parameter. That means every place that constructs AtomicFile needs updating, and writeValue in the profile code should pass a global default that a test setter can override. A test should use a helper process that takes the lock on the directory and holds it, then set a short wait and check that the write returns instead of hanging. The helper should give up after a bounded time of its own, so that a store that waits for ever fails the test and doesn't hang the suite.